The request-dispatch tests can only exercise a page by changing the real process environment with setenv, writing through the global stdout, and simulating a lost final flush by reopening stdout on /dev/full. This is fragile and platform-bound. It also cannot check what was actually written when output fails partway through. We want these tests to run against an in-memory environment: give it variables, read back the response, make writes fail on demand. We also want a check that every page in the table declares its handler and stylesheet, and that page heads are built from the table.

Right now this test drives request handling through process-wide state. The `request` helper sets or unsets QUERY_STRING with setenv/unsetenv, calls `start_response_output` and `handle_request`, and wraps everything in `capture_output`, which redirects stdout. The test page handlers take a `const FormData&` and write through free functions such as `write_formatted`, `write_content_type_header` and `end_headers`, which all go to an implicit global output. The flush-failure test calls `std::freopen("/dev/full", ...)` on stdout and aborts if that fails. It can assert the exit status of 1, but it cannot say whether any bytes escaped.

The page code is moving to an explicit request object. Handlers now take `Request&` and reach the query, the output writer and the environment through it. The statistics and chart pages already read `request.query` and write to `request.out`, and they build `Calendar` from `request.env`. So the test has to follow. `numbered_page` takes `Request&`, finds "x" in `request.query`, and passes `request.out` to every writer. The three document callbacks `write_empty_title`, `write_no_head` and `write_number_body` each take a `ResponseWriter&` first, and the body callback uses `out.formatted`.

Rather than keep redirecting stdout, I build each request on a `testing::MemoryEnv` and call `run_request(env, kTestPages)`. It returns the exit status, and I read the written bytes from `env.response`. The env is taken by value with an empty default, so a test can preconfigure failures and still reuse the helper. A query of nullptr simply leaves QUERY_STRING out of the variables, which stands in for the old unsetenv. I keep returning `testing::Captured`, so `body_of` and the table-driven cases stay as they are. The suites are renamed to RunRequest because that is the entry point now.

Each `PageEntry` now carries more fields, so every test entry spells out two empty strings and a nullptr after the handler. The real table's layout needs a look to confirm which slot is the stylesheet and which is the script. The duplicate "two" entries stay, because the test still pins that the first entry with an exact name wins.

For the lost-output case I ask the memory env to fail every write from the first one on (`Call::kWrite`, 1, and_after true). The exit status must still be 1. The output must be empty too, because even the failure line that gets appended goes through the same failing write. That second check was impossible with /dev/full. The name changes to "final send", since there is no stdio flush any more.

Finally, I add a PageTable test. `write_page_head(out, "history")` rendered through `capture_response` must produce the favicon link, main.css, history.css and the filtering.js script, in that order, with tab indentation. Every entry in `page_table()` must have a non-null handler and a non-null stylesheet. Failing with the page name attached makes a missing entry easy to spot. The cstdio and cstdlib includes and support/capture.h go away, and support/memory_env.h comes in. I still need to check that `capture_response` is reachable from the remaining headers.